The CSV export of a collection writes only the CDs and the songs. The name groups, which say which spellings belong together as one name, are lost, so an exported collection cannot carry them over. The export should also write the name groups, as 表記 and 名前 pairs, next to the two existing files.

Today exportCollection takes the connection and two paths. It writes cdname in CDID order and the songs in 曲ID order, and each file is saved whole or not at all through save. The name groups live in their own store and never reach a file. I want a third path parameter and not a second function, so the single export command still yields one consistent set. The group file goes through the same write and save, with two text fields, 表記 and 名前, and the rows probably come from names::joinRows. The header comment has to say three files and name the columns.

The caller in the menu command must build namegroup.csv in the chosen folder. Its overwrite check and message have to include that file, and the closing message should list all three paths. An empty set of groups still has to produce a file holding only the header. A test should export a collection that has groups and check that the group CSV holds the expected spelling and name rows.